When several kiosks each simulate their own card-payment server against one shared store, each one starts numbering transactions (NSUs) from the same place. Their NSUs collide, and NSUs must be unique per server. Each kiosk's simulated server should hand out its own distinct, twelve-digit NSU range.

Today nextNsu in the simulated terminal starts from zero, takes the highest NSU found in the folded transactions file, and returns that plus one, padded to twelve digits. Each kiosk has its own transactions file, so two kiosks both begin at 000000000001. On a shared store that repeats the same NSUs. I want the number to depend on where the file lives. I hash the file's absolute path into a three-digit prefix from 100 to 999 and use it as the floor, so the prefix times 10^9 is the base. The remaining nine digits still count up from the highest NSU in the file. The result stays twelve digits, and existing files with higher NSUs still continue upward because of the max. A hash can collide, so distinct prefixes are likely but not guaranteed. The callers of nextNsu now need the file path.

In the test I keep the check that a reopened terminal's NSU keeps increasing. Then I open two more terminals on different files in another temporary directory. I check that each first NSU is twelve characters long. I gather the three-digit prefixes and require more than one distinct value, not all distinct, so a single hash collision does not make the test flaky.